When a knob is held still, the biquad cascades run their channels together in lanes. When the knob sweeps, they run one sample at a time. Nothing checks that these two paths produce the same output. If they drift even by a rounding step, moving or releasing a knob can change the sound. We need a test showing that, for the same coefficients and input, the lane path matches sample-by-sample processing bit for bit. It should cover one channel and two, and state carried across separate calls.

The BiquadStage tests only exercise one stage at a time through processSample. The closest one, OrderChangeClearsTheStateWithoutAllocating, checks that swapping between first and second order clears the state without allocating. The cascade path, BiquadStage::processCascadeLanes, takes an array of cascade pointers, a channel count, and input and output pointers per channel. Nothing compares it against the scalar route. A knob that sits still uses that cascade path and a knob that moves uses the scalar one, so any mismatch would be audible exactly when a user starts or stops turning the knob.

For the test, I build two independent sets of four-stage cascades with the same design. The cascade is a resonant low-pass at 900 Hz with Q 6, a high-pass at 120 Hz, a first-order low-pass at 5000 Hz and an all-pass at 2500 Hz. That mixes first- and second-order stages, so both coefficient layouts pass through the lanes. The input is 1000 samples of seeded juce::Random noise, with a fixed seed so any failure can be reproduced. One set runs through processSample, stage after stage, per sample. The other goes through the lane call, split into 300 samples and then the remaining 700. The split makes the state handed from the first call to the second part of the check. The odd lengths probably also leave partial blocks at the ends, which are where a lane loop tends to slip.

I compare the outputs with std::memcmp on each float rather than EXPECT_FLOAT_EQ or a tolerance. The promise is "same to the last bit", and a few-ULP allowance would hide exactly the kind of drift I'm worried about. For example, a vectorised loop may contract multiplies and adds differently from the scalar code. That means including cstring. On failure, the message reports the number of differing samples and the first index, which is far easier to act on than a bare count.

I run the whole thing for one channel and for two. With one channel, the second cascade and its buffers are handed over but must not be touched or written to. Two channels checks that the lanes keep their states apart. Each channel gets its own fresh, prepared cascade on both sides, so leftover state from the first channel count can't leak into the second.